Every run today is refused once the grid gives more than 20000 unknowns, because the integrator holds four dense matrices of that order. The Jacobian of the transport system can be made a narrow band, so large grids should run with band decompositions by default, limited only by memory. A `--dense` command-line option should keep the old full-matrix behaviour and its limit.

Right now `set_up` computes the number of unknowns layer by layer and, after summing every layer, throws an InputError when the total exceeds `kMaxUnknowns`, and the message quotes the gigabytes that four dense matrices of order nEq would take. `run_program` takes only the input name, and `run_main` reads that name from argv[1]. With the unknowns held point by point instead of in per-layer blocks, the Jacobian becomes a band matrix, so the fixed cap needs to hold only when the dense path is chosen.

I'll give `set_up` and `run_program` a SolverPath argument, which is why this header includes integration_run.h. The size check moves into a helper. For the dense path it keeps the old message. For the banded path it compares the bytes the band matrices need against the machine's physical memory, and it passes when that memory cannot be read. I'm adding `kMaxBandedUnknowns` as a second ceiling because the state and its work vectors are four times nEq long, and indices into them have to stay within int. The command line now needs real parsing, so that `--dense` and unknown options are handled.

Tests should check two things. The oversized input must now report the band widths and the band-matrix memory. `--dense` must still enforce the 20000-unknown limit, and an unknown option must be refused with the usage.